All card probing, settling, free-space reads and eject lookups currently go through one shared serial queue. A single card that stops answering stalls that queue, so every other card's mount handling, free-space figures and ejects stall behind it. Work on one card should never hold up the others.

Today MountSettler, CardRecords and CardRequests all hold a reference to one SerialQueue and push their blocking prober calls onto it. In MountSettler that means probeCard in handleDidMount and makeCard in settleFired. Because the queue is strictly serial, a hung volume blocks every later job for every other card. The fix is to give each card its own serial lane, keyed by the card's standardized path. Work for one card stays ordered, which the probe-then-settle sequence relies on, but cards no longer wait on each other. I would rather do that than move everything onto a global concurrent queue, which would lose the per-card ordering.

So MountSettler takes a CardLanes reference instead of the queue and passes `key` to `async`. That key is probably the same standardized path that CardRecords builds with CardProber::standardizedPath, but I still need to check that. The other two users need the same constructor swap, and the watcher that owns all three must build CardLanes and hand it to each. CardRecords also has to split its single batched free-space job into one job per card, and CardRequests::eject needs a key for its lane. Tests should show that a blocked probe on one path does not delay a mount on another path, and that jobs for the same path still run in order.